Today the black box keeps only a load's weight, time and operator. It does not keep the load's weight curve, what the cheat detectors found in it, or which weighing record was saved while it was on the scale. Reviewers therefore cannot look at a suspicious load's curve, see why it was flagged, or tie it to its record. Existing weighing databases need to gain this data when they are opened.

The schema header defines SchemaVersion as 6 and names a few columns such as ReasonColumn. The 黑匣子数据 table has an ID, 重量, 时间 and 操作人, and its only index is on 时间. The reader now produces a curve, findings and a record number per load, so the table needs four text columns for them: the curve, the flags, the flag details and the record number. I am declaring their names once in this header as constants, CurveColumn and the others, so that table creation, the upgrade step and the viewer all use the same strings. I am also adding LoadRecordIndexSql here. That lets fresh databases (through indexSql) and upgraded ones share one statement for the index on 记录编号, which lookups from a record to its load will use.

I am bumping SchemaVersion to 7. The upgrade step only applies to the Weighing store and only when from is at least 1 and below 7. It adds the four columns as empty text and then creates the index. Because the index statement uses IF NOT EXISTS, running it again is harmless. Tests should check three things: a version 6 weighing database upgrades to have the four columns and the index, a fresh database has the same, and the Parameters store is left alone.